The destination-number module currently also holds generic helpers for reading numbers out of text, which the authentication reply parsing in SendAutUsuario relies on. That module is being narrowed to reading destinations only, so the authentication code must keep reading its short integer result without depending on it.

Today SendAutUsuario reads the "Resultado" field of the RXAutentificacion object as text and passes it to Numeros::enteroCorto. That helper trims the text and accepts a plain or exponent-form decimal. It rounds with nearbyint and returns an int only if the value fits in qint16. Otherwise it returns nothing, and we raise kErrTypeMismatch. Once Numeros becomes the single reader of destinations, the generic value parsing has no place there. So I call the shared enteroCorto from the shell text-value helpers instead and drop the sending/Numeros.h include.

The shared helper returns std::optional<qint16> rather than int, so I change the type of leido to match. Assigning *leido to the int resultado still works. I assume the shared version keeps the same trimming, rounding and range rules, but that needs a look before I rely on it. A test should check that "0" and other in-range results pass through, and that non-numeric or out-of-range text still raises the type-mismatch error. It should also check that a fractional value rounds as before.